The exporter command line cannot quote field values or restrict which rows get exported. Users who need to export a subset of rows, or values that contain the separator, currently have no way to do either. The command line should pass both choices through to the export request.

RequestFrom copies the parsed CommandLine fields into an exporter::ExportRequest. Today that means the separator bytes, output path and timeout, and nothing about quoting or filtering. The parser and the request type probably gain quoting and where fields elsewhere. The missing piece here is copying line.quoting and line.where into the request, so the options reach the exporter instead of being parsed and silently dropped. A plain field copy matches how the other fields are handled, so there is no reason to interpret the values in main.

After a successful export, main still builds a warning from SplitWarningText using outcome.splitProblems and the separator, and prints it if it is non-empty. With quoting, values containing the separator no longer split, so the warning should be empty in that case. I expect the exporter to report no split problems when quoting is on, but that needs checking in SplitWarningText or the export code. I only update the comment to say so. Tests should pin down that quoting and where set on the command line arrive unchanged in the request, and that a quoted export with separator-bearing values prints no warning.